The relative-orientation benchmark accepts sigma0 anywhere within 10 % of the value the simulated image noise implies. That is far looser than the statistics allow with this many point pairs, so a regression that inflates the residuals by a few percent still passes. The check should be as tight as the sample size justifies, with the bound reported in the failure message. The noise level that builds the data and the expected sigma0 should also come from one place, so they cannot drift apart.

Today MakePair draws image noise from a normal distribution with a literal standard deviation of 0.002. BM_RelativeOrientation then expects sigma0 to be sqrt(2) · 0.002 · |Ck|, again using the literal, and accepts any ratio within 0.1 of one. The message prints "+- 10 %". Having the literal in two places invites a mismatch, so both sites should read the same ImageNoise value. I still need to check that it is defined once near PairCount.

The 10 % band is arbitrary. sigma0 is estimated from the used pairs with n − 5 degrees of freedom, five for the relative orientation unknowns. Its relative standard deviation is about 1 / sqrt(2 (n − 5)), around 0.7 % at the pair count here. Five of those standard deviations gives a tolerance of roughly 3.5 %. That is tight enough to catch noise 4 % too large, yet wide enough that an honest run essentially never trips it. I could have simply hard-coded a smaller percentage. Deriving the tolerance from `used` instead keeps it correct if PairCount changes or the outlier test discards a different number of pairs. The derivation should go into the comment beside `expected`.

On edge cases, `used` could in principle be five or fewer after a bad run. I clamp the degrees of freedom with std::max(used − 5, 1) so the square root never sees zero or a negative value. The condition on `used` itself still catches that failure. The outlier bounds on `used` stay as they are. The Expect message should print the computed tolerance as a percentage rather than the fixed 10 %. The benchmark's pass criterion is then that sigma0 lies within this derived band.